The benchmark host is configured by setting a handful of public fields one by one, including a special case that gives one frame of image set 93 its own size, and each benchmark does this differently. I want the host set up in a single declaration with fixed answers that draw nothing. I also want the entered-city and full-city benchmarks to read allocations from the shared allocation counter. That keeps the benchmarks short and measuring only the library's own cost.

Today BM_EnteredCitySteadyFrame builds a static NullHost and then sets nine fields on it: an 800 x 600 screen, the player "me", a positive hit test, 30 x 30 images, and an 800 x 600 "big" image for frame 1 of set 93. The only reason for that big frame was to give the game's frame its real size. But every draw call on NullHost is a no-op, so what Render allocates per frame should not depend on that size. I'm dropping the special case. NullHost takes image width, height, hit answer and player name in its constructor and keeps them private. GetScreenWidth and GetScreenHeight answer a fixed 1024 x 768. This benchmark then passes 30, 30, true, "me", and the full-city benchmark passes 32, 32, false, "bench". The screen here changes from 800 x 600 to 1024 x 768. I should still check that no layout step in Render allocates differently depending on screen size, but I don't expect it to.

The counter moves from AllocCount.h and AllocCount() to AllocCounter.h and AllocationCount(). That function probably returns an unsigned count. So I cast each reading to long long before subtracting, which keeps the per-frame difference signed and matches how the before value is stored. The allocs_per_frame counter keeps its meaning. I'll run the benchmark to confirm that it still builds, that the city still enters and renders, and that the counter is still reported.